On Windows the program handles names and paths in the ANSI code page and stops at short paths. Names outside that code page get mangled on disk, in archives and on the console, and deep folders fail. Names should be handled as UTF-8 everywhere. Archives written on one system should then read alike on another, and long paths should work. Archives from older programs must still open.

Today the platform header says the longest path is the reach of the ANSI calls on Windows. The Windows side sets maxPathLength to 259 and goes through the ANSI forms of KERNEL32. Anything beyond the active code page is lost, and so is anything longer than MAX_PATH. I'll make UTF-8 the program's one encoding. The Windows layer converts to UTF-16 at the system calls and nowhere else, and it switches to the \\?\ form once a path's full form gets near the plain limit. That form takes paths literally, so I resolve them with GetFullPathNameW first. maxPathLength then becomes the record field width, 1023. I prefer this over sprinkling wide strings through the program, because the archive and the console code keep working with std::string.

Three edges need new declarations here. The first is argv, which on Windows arrives in the code page and so must be read as UTF-16 from the system. The second is stored names that are not valid UTF-8, which older Windows programs wrote in ANSI. nameFromArchive converts those on Windows and leaves the raw bytes alone on Linux. The third is console output: writeText sends UTF-16 to a Windows console window and plain bytes everywhere else, and the console module has to format into one string before calling it. On Linux, matchPattern's '?' should probably consume a whole UTF-8 sequence. Tests should pin down several things: a non-ASCII name round-tripping through an archive, an ANSI-encoded legacy name being decoded, a path over the plain limit being created and read back, and '?' matching one multibyte character.